Today the control run (/EML=) accepts only one address and sends one control e-mail that shows no guest's greeting or fields. It also gives up after 30 seconds by default, but a greylisting server takes a new sender only after one to five minutes. The control e-mail should go to several addresses at once, so colleagues each see a different guest's greeting when a list is given. The verdict should also allow time for greylisting waits.

Right now Arguments holds a single controlAddress. The parser strips the quotes, checks the value with isUsableAddress and stores it. sendControl checks that one address against the suppression list and queues one recipient with no guest, and the report total is fixed at 1 for a control run. controlTimeLimit defaults to 30 seconds. That is shorter than a greylisting server's first refusal lasts, so the control run reports failure for a mailbox that would have accepted the mail. I replace the field with controlAddresses and split the /EML value with contract::controlAddresses. An empty split is rejected, and each address is validated separately, so an error message names the address that is bad. In control mode, loadSettings now also reads Data/Tabulka and Data/Podminka, so each control e-mail can borrow a different guest's name and fields. If selecting the guests fails and no stop was requested, I only log a warning and the mail still goes.

I raise LimitKontroly to 600 seconds. That alone would also make us wait ten minutes on a server that never answers, so the answer wait stays capped at 30 seconds. secondsLeft therefore takes an answer-by time as well as the deadline. isTableName gets declared in the header for checking the table name. Tests should cover comma-separated /EML parsing, rejecting the whole run when any one address is suppressed, guests assigned in order with fewer guests than addresses, and the report total equal to the number of addresses.